When a download finishes, the file list is told the file is saved before the local file is actually complete. Its index has not been written yet, so opening it straight away can find a partial file. The file list's DOWNLOAD row also shows no progress while a download runs; only the playback controller hears about it. The saved notice should come only once the file is whole, and the DOWNLOAD row should follow download progress.

Today, when `OnData` sees the last block of a download, it clears `shared_.downloadTask`, copies `localPath` into `savedPath` and then posts `UM_DOWNLOAD_STATE` to the file list pane. The `RecordFileWriter` stays in `shared_.writer` and is probably closed later, so the index is finalised only after the file list has already been told. The fix is to take ownership of the writer inside the `transferLock_` section when `saved` is true, then call `Close()` on it after releasing the lock and before posting the state. I don't close it in place under the lock, because finishing the index is file I/O and would block other callbacks waiting on `transferLock_`. Moving it out also means no later path can close the same writer twice. The test should assert that once the file list sees the download state, no leftover `.indx` file sits beside the local file.

For progress, `PostProgress` already throttles to one post per per-mille change under the lock. I'll read `downloadTask` in that same locked section and, only for downloads, send the same `UM_DOWNLOAD_PROGRESS` value to `kFileListPane`, so playback transfers don't touch the DOWNLOAD row. The file list pane then has to handle that message, which still needs a look. The message comment in the shared header should also say the file list receives it for downloads.